The trace world API and the trace query functions return C++ bool. This differs from the engine's C-style interface, which uses int results and an int-returning collision callback. The goal is for these entry points to return int and keep their true and false meanings. The public collision header should also stop exporting the actor collide flag constant.

At present, World_GetTraceModelInfo and World_GetTraceActorBox in this header are declared bool. The Trace_* query functions (world collision, ray, model move, actors, contents) are also bool. Yet geWorld_CollisionCB already returns int, so the interface mixes the two styles. I'm switching every one of these declarations and its definition to int. The bodies keep returning true or false, which convert to 1 and 0, so callers that test the result as a truth value behave the same. Comparing with ==true also still works, since true converts to 1.

The public header also exposes GE_ACTOR_COLLIDE = 8, which I'm dropping. The query code then needs its own private constant with the same value 8, and the tests need a local copy for AddActor. Any other users of GE_ACTOR_COLLIDE still need a look. A test should confirm that the model-move case still reports only the actor whose flags include 8. It should also confirm that the actor with flag 1 is ignored.